The command-line tool issues wage cards, per-company card batches, person card bundles and earnings summaries as PDFs, but none of them carries an electronic signature. The desktop program is gaining signing with the office's certificate. The command line should be able to sign too. Users should be able to name a PKCS#12 certificate per command with `--sign`, or fall back to the certificate named in the settings. The password comes from DOSBER_SIGN_PASSWORD or is asked for on the terminal. If the certificate cannot be used, nothing should be issued, so no document goes out unsigned by mistake.

Today `card`, `cards`, `personcards` and `summary` each lay out a document and pass it to `issue`, or for the batch hand it to the bulk writer through `onsaved`. There is no notion of a signer anywhere on that path. `issue` apparently already accepts a signer after the reserved-outcome pointer, since the desktop side is being wired to a `documentsigner`. So the command side mostly needs to obtain one and thread it through. For `card`, which passed no reserved outcome, I pass `nullptr` explicitly before the signer.

I'll load the signer in `runcommand`, once per command, and not inside each command function. That keeps the functions testable with a plain pointer, where null means unsigned. It also means a bad certificate or wrong password stops the run before anything is reserved in the register. `loadsigner` reads the settings and takes `--sign` if given, else `signingcertificate`. If neither names a file it returns true with no signer. Otherwise it takes the password from the environment or falls back to `readsecret`. It loads the key with `signingkey::load`, and on an exception it reports through `describe`, sets status 1 and returns false. The signing place is the summary's issuer place when one is given, else the settings' issuer place. Card commands pass an empty place, so they always use the settings.

The summary is the awkward case. With `--json` there is no PDF, so `--sign` must need `--output`. The `--output` option already excludes `--json`, so I capture it and make the sign option depend on it. Also, in `runcommand` I only load the signer when an output is given. Otherwise a settings-configured certificate would prompt for a password before plain JSON is printed. The summary layout also shows who signs, so `layoutsummary` gets the key's name, or an empty string when unsigned. That needs a look on the layout side. I compute the issuer block once and reuse it for both the place and the document.

For the batch `cards` path, documents are not written through `issue` but saved by the batch via `onsaved`. So I need a hook that signs at save time, which I'll call `signwhensaved`, with the reserved serial and facts. It must be installed before `onsaved` is set, since the bytes the batch records and hashes should be the signed ones. I'll check that this ordering really holds in how `tpdflist` chains its save callbacks.

Edge cases: an empty DOSBER_SIGN_PASSWORD counts as absent and triggers the prompt. A certificate file that is missing or unreadable is reported and returns 1. `cards` with a signer but zero cards should still exit the way it does now. The option help text mentions the environment variable and the settings key, so users can find both.

Tests should pin down several things. `summary --json --sign x` is a parse error. A summary with JSON output never prompts, even with a certificate in the settings. A wrong password returns 1 and registers nothing. A signed card, batch card and person-cards PDF each carry a signature that `readstamp` and `pdftextafter` can read back, with the reason and place taken from the given place or the settings. Without any certificate, output stays as before.